A probe of a source tells the front-end about its picture, length, chapters and sound tracks, but nothing about subtitles. A user picking a source cannot see which subtitle tracks it carries. They also cannot see which subtitle files sit beside it. The probe should report every subtitle track: first the source's own in their order, then the neighbouring subtitle files. Each report should give its language, whether it is default or forced, whether it is pictures rather than text, and its codec and title. The front-end can then offer them for choosing.

Today the probe fills ProbeValues with the picture details, chapter starts and sound tracks, and SendAll streams them over the ReportChannel. It stops at the first send the front-end refuses. Each sound track goes out as one packed value followed by TextPieces of "codec<TAB>title" under ReportSoundTrackText. Nothing about subtitles is gathered or sent. The new report codes, SubtitleTrackReport with its pack and unpack, and the front-end's ProbeResult handling are being added alongside. This side still has to collect the tracks and emit them.

For collection I'll go through SubtitleSources::Of(source) rather than walking the source's streams myself. It already lists the embedded tracks followed by the neighbouring files, and each SubtitleSource carries a ready report. That keeps the probe's order identical to what a conversion would pick from. I'll do it inside the same try block after SoundTracks. Then a failure still falls to SendAll with empty ProbeValues, and no subtitles are reported.

For sending, subtitles need exactly the codec-and-title text pattern the sound tracks use. So I'll pull that loop into a small SendText helper returning false on refusal. Both loops can then bail out early in the same way. Subtitles go after the sound tracks, as the protocol comment specifies. Old front-ends ignore the unknown codes, so the new reports cost nothing there.

The test should pin the whole round trip through ProbeResult::Entry on the multi-track fixture. The source's own English subrip track, marked forced with the title "English", should come first. The Latin-1 German file should follow, with its language taken from the file name and its file name "tracks.de.srt" as its title. The half-second fixture should report no subtitles at all.